The Plasma test session only starts kactivitymanagerd from a path fixed to the x86_64 Debian multiarch folder. On other architectures or distributions that binary is missing, the activity manager never runs and the Plasma desktop checks break. It should be found wherever the system installs it.

startPlasma in the private test session sets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then spawns kactivitymanagerd by the full path /usr/lib/x86_64-linux-gnu/libexec/kactivitymanagerd, next to kded5 and plasmashell, which are found on PATH. The activity manager lives in a libexec folder that is not on PATH, so it cannot be started by bare name the way the other two are. The hardcoded triplet only matches x86_64 Debian-style systems.

I will default to /usr/libexec/kactivitymanagerd. Then I scan each subdirectory of /usr/lib and pick any that holds libexec/kactivitymanagerd, which covers every multiarch triplet without listing them. If several match, the last one wins. If none match, the default is kept, and spawning it may still fail on systems that put it somewhere else. A test should confirm the Plasma session comes up and the desktop checks pass when the binary sits under a non-x86_64 triplet.